Several GUI test files each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a timeout runs out. The same is true of the canned FTP server script (greeting, login, SYST, PWD, TYPE, PORT, CWD), which is repeated across tests. The copies can drift apart, and they make the tests harder to read. The polling helper and the standard logged-in server behaviour should each be written once and shared by every test, and each caller should state its timeout explicitly.

This test file defines a waitUntil in an anonymous namespace. It polls a std::function<bool()>, processes events in 20 ms slices until the condition holds or an elapsed-time limit passes, then returns the final result. The default limit is 5000 ms. Another test file has an identical copy, and one of its callers passes 15000 for a log file that fills up slowly. Both copies are the same, so I want one shared header in the test support code, which I'll call wait_until.h, with the helper in the kavtest namespace. The test-support ReplyPeer already lives in that namespace.

I'm dropping the default timeout from the call sites. I'll write 5000 at each place that relied on it, so every wait shows its limit in the test. The waits on firstActivated, on connecting and on disconnecting all keep their current 5000 ms, so behaviour stays the same. The local copy and its now-unused includes go away, though QElapsedTimer and functional may still be needed elsewhere in the file, so I'll check before removing them. The shared helper must keep the same semantics: poll, then return done() one last time after the loop. A condition that becomes true right at the deadline still passes.

Alongside this, the scripted FTP login sequence repeated in the transfer tests moves into a ReplyPeer member that takes the PWD path and defaults to "/". Two of the tests that now call it never scripted CWD before. Adding a CWD rule is harmless for them, but it's worth confirming that neither one counts on CWD going unanswered. No new test is needed. The existing tests should still pass unchanged, which shows the refactor kept their behaviour.